When a load combination's factor is so large that its envelope overflows, the design text file still prints that combination's support reactions as though they were ordinary numbers, and they also feed the column widths of the reactions table. Those values are meaningless. For a joint whose envelope overflowed, the reactions should be left blank, just as they are for a direction the support does not fix. Every other combination's output should stay as it is.

In WriteCombination, the reactions for each joint in an envelope go out in two passes. The first pass widens `magnitudes[1]` and `magnitudes[3]` from `fy_max`, `fy_min`, `mz_max` and `mz_min`. The second writes those same four values through `reactions.Number`. Each call is guarded only by `j.support.FixesVertical()` or `FixesRotation()`. A joint in an overflowing combination now carries an `overflow` flag, but the writer ignores it. So it prints huge or non-finite numbers, and those numbers also stretch the column widths for every row of the table.

The fix is to add `&& !j.overflow` to the presence argument of all eight calls. Folding it into the existing boolean is better than skipping the joint entirely. The joint number still appears, and the row reads like an unsupported direction, absent rather than missing. Both the widening and the printing need the guard, or the widths would still come from values that are never shown. The same condition belongs wherever reactions are emitted: the JSON reactions should become null, and the picture should skip its reaction marks. Those places are changing alongside this one. A test should build one combination with a factor of `1E308` next to a normal one. It should check that the overflowing joint has `overflow` set, and that the other combination's `fy_max` matches a plain run. It should also check that Design.txt is still written and still contains the normal combination's "ENVELOPE OF COMBINATION" heading.